The slave-print tests keep their own private fake clock and notifier, even though the shared test support already provides a manual clock and a recording notifier. The slave-print tests, including the test that drives host bytes through the receive path, should run on that shared manual clock. That way there is one notion of test time and less duplicated fake code.

Today the slave test support defines its own `FakeClock`. It holds a `slave::SteadyTime` that starts 1000 hours past the epoch and moves only through `advance`. The through-core test's `HostServices` takes a `slavetest::FakeClock&` and turns `clock_.now()` into milliseconds for `monotonicMs`. The fixture's `clock` member becomes a `zeltest::ManualClock`, and the notifier becomes `zeltest::RecordingNotifier`. So this test has to take a `ManualClock&` too. It can no longer call `now()` and expect a `SteadyTime`.

I don't want to teach `ManualClock` about slave types. Instead I convert through the helper `slavetest::slaveTime(clock)`, which adds the clock's `nowMs()` to the same 1000-hour offset. Both the plug-in's services lambda and `monotonicMs` then read one time base. That matters because the receive path's one-second tick and the plug-in's timing must agree. The offset keeps time far from zero, as on a running machine, which covers code that might treat zero time specially.

Whatever the tests did with `advance` now needs to match `ManualClock`'s own API, which I still need to check. The existing through-core tests should pass unchanged, and that confirms the two clock views stay in step.